Drawing is slow on software-rasterised GL contexts. The canvas turns blending on for the whole frame when the frame begins, so every primitive pays for blending, even though canvas colours are always opaque. Plain and rounded rectangles, and fully opaque pixel blocks, would come out the same without it. Only text glyph edges and pixel data that actually carries alpha need blending. Frames made mostly of filled shapes should render much faster, with identical output.

Right now BeginFrame enables GL_BLEND with a SRC_ALPHA / ONE_MINUS_SRC_ALPHA function and leaves it on. In this file, DrawTextWithSlot binds the atlas texture and draws quads under that global state. It takes a const CanvasWindow&, and the DrawText and DrawTextStyled entry points hold a const reference from RequireOpenWindow. I want each draw call to state whether it needs blending: text says yes, plain rects say no, pixel uploads say yes only when some pixel's top byte is not 0xFF. Scattering glEnable and glDisable calls would thrash state, so I'll keep a per-window blending flag and switch GL only when it differs. BeginFrame has to set that flag to true when it enables GL_BLEND, or the cache and the context drift apart. Because the call updates the window, text drawing needs a mutable window. So DrawTextWithSlot and both public text functions drop const, and the rect helpers gain a window parameter.

The flag is per window, not global, because each window has its own context. The blend function itself is never changed, so turning blending back on needs only glEnable. The text path must re-enable blending after an opaque rect, otherwise glyph edges turn to hard blocks. Tests should pin down three things: text drawn right after a rect still blends, rect pixels are unchanged, and pixel blocks are blended only when they contain a pixel whose alpha byte is not 0xFF.